In the message editor, the receiver drop-down is filled only once, when the dialog opens. A list reply from the paging server that arrives later has no way into the list. Any later reply should add its receivers and groups to the drop-down. The list should stay sorted without repeats, and the receiver typed in the edit field should be left as it is.

Today LoadReceiverChoices builds a fresh ReceiverChoices, asks for receivers and then groups, and returns it. OnInitDialog copies the items into the combo box and throws the choices away. Nothing is kept that a later reply could merge into. So a late reply would need to rebuild the whole list from scratch, and the merging done by AddFromReply would be lost. I am making the dialog own a ReceiverChoices member. LoadReceiverChoices will then fill a caller's object by reference, keeping its rule that a missing or failing server leaves whatever already arrived. The dialog gets a way to feed one more reply into the same choices. The setup test has to move to the new signature.

A shared refill of the combo box must keep the typed text. To do that it reads currentText, blocks signals, clears and re-adds the items, sets the index to -1 and restores the text. OnInitDialog resets choices_ so a second init does not pile up old names. It then sets the stored receiver and returns early when there is no server. The dialog test should feed a later reply such as "Abbot[4]|smith[5]". It should check that Abbot is added in sorted place, that smith does not show up a second time next to Smith, and that "Typed Receiver" stays in the edit field through accept.